Saving over a file that holds more than one picture should not quietly keep just one of them. A multi-size icon or a layered Photoshop file is loaded as a single picture, so writing it back would drop the other sizes or layers. When the file being saved holds several pictures, the save should fail with a message that says how many there are (for example "2 pages") and leave the file exactly as it was. The count has to be right for icons, TIFFs and Photoshop files, including Photoshop files that have no layer information.

Right now `Image::LoadFile` and `Image::SaveFile` each silence the toolkit log for the current thread with a `wxLogNull`. `SaveFile` then calls straight into `SaveFreeImage`. In `LoadFile` the silencer is built before the `host_` null check, so it is set up even when the call returns at once. Before the save, I need a step that counts how many pictures the target file holds and refuses to write if the count is above one. The error text must name the count, and the file must stay byte-for-byte the same.

For icons and TIFFs the library's multipage support can probably report a page count, and I'll put that behind one counting function, `QV::Host::App::PictureCount(format, path)`, so the save path and the tests use the same answer. Photoshop files are the awkward case. The library reads only the composite image, so a layered file looks like one page. I plan to read the layer count from the file itself by skipping the fixed header, the colour mode data block and the image resources block. Then I read the layer and mask information length, the layer information length, and the signed 16-bit layer count. A negative count only flags that the first alpha channel carries transparency, so I take its absolute value. A zero count, or a layer-and-mask section of length zero, means the file is just the composite, so the answer is one. Truncated or odd lengths should probably also fall back to one rather than throw. The check is there to stop losing pictures, not to reject unreadable files.

The counting code and the save path will both call into the library outside a single `Image` method. So I want one shared log silencer instead of scattering `wxLogNull` objects. `LoadFile` and `SaveFile` switch to a small `QuietLog` guard from its own header, and the direct `wx/log.h` include goes from both sources. In `LoadFile` I create the guard only after the `host_` check, since nothing before it touches the library. Whether `QuietLog` keeps the same per-thread scope as `wxLogNull` is something I still need to confirm.

Other places that write image files may need the same guard against multi-picture files. I'll look for them, but the `SaveFile` path is the one the tests exercise.

The test builds an icon by hand from two PNGs at 16 and 8 pixels. It writes the six-byte directory header with type 1 and count 2, then two 16-byte entries whose offsets follow the 38-byte header and directory. It checks that the count is 2, then loads through `AppTestHost` and `Image`. It checks that `SaveFile` fails with a message containing "2 pages" and that the file bytes are unchanged. For Photoshop files it builds minimal synthetic documents and checks that layer counts 3, -2, 0 and 1 give 3, 2, 1 and 1, and that a file with no layer information gives 1. A single-page TIFF saved by the library should count as 1.